Stock search gets slow when the typed text may be a product code and many stock rows match the name filter. The ranking step appears to normalise each candidate's code fields more often than needed, possibly more than once per row, even though those codes only matter for a row whose search key holds the typed text as a whole part. Search results must keep exactly the same order: whole-part code matches first, then name ranking, then out-of-stock last, then code and stock number. Only the wasted work should go away, so searching stays responsive on large catalogues.

Today `stokAra` builds a chain of CTEs. `aday` filters the candidates, and `puan` gives each one `kp`, the flag for the key holding the text as a whole part, plus a name rank `adsira`. Then `kodlu` joins `stoklar` again and builds a `kodlar` column. When `kodAranir` is set, that column is `CASE WHEN p.kp = 1 THEN <kodlarTurkceHarfsiz> ELSE '' END`. `secilen` then reads `kodlu`, wraps `k.kodlar` in `katliKodlar(...)` inside its own CASE, orders and limits. SQLite will probably flatten `kodlu` into `secilen`. If so, the whole normalising expression gets pasted in wherever `katliKodlar` refers to `k.kodlar`, and the row also pays for an extra pass through a projection it does not need.

I want the code string built at most once per row, and only for rows where `kp` is set. I'll fold `kodlu` into `secilen`. The rank becomes `CASE WHEN p.kp = 0 THEN p.adsira WHEN (SELECT katliKodlar(k.kodlar) FROM (SELECT kodlarTurkceHarfsiz AS kodlar FROM stoklar s WHERE s.stokno = p.stokno) k) LIKE ? THEN 1 ELSE p.adsira END`. CASE short-circuits, so the scalar subquery runs only when `kp` is non-zero. Inside it `kodlar` is a real column, so `katliKodlar` reuses one value. I could keep the `kodlu` CTE and try to force materialisation, but that still builds a `kodlar` column for every candidate before the limit. The correlated subquery is simpler and does less work. When `kodAranir` is false, `sira` is just `p.adsira`, with no subquery and no parameter.

A subtle point: the old test was `kp = 1` and the new one is `kp = 0`, so they are not the same if `anahtardaKod` can return anything other than 0 and 1. I need to check that `anahtardaKod` yields a strict boolean. The outer placeholders renumber: the old `%5` (`kodlar`) is dropped, `sira` moves to `%5`, the columns move to `%6`, and the `.arg` list drops `kodlar`. The bind order is unchanged: the name parameters, then `kodDeseni` only when `kodAranir`, then `limit` and `carino`. Inside `secilen`, `s` now refers to the joined `stoklar`, and it shadows cleanly against the inner `s` in the subquery. The ORDER BY uses `s.kod` and the `yok` alias. The outer query still sorts by `x.sira, x.yok, x.kod, x.stokno`.

A test should pin down the ordering on a fixture. It needs a row whose key holds the code as a whole part and ranks first. It needs a row whose code matches but whose key doesn't, which falls back to its name rank. It needs Turkish-letter codes that match after normalisation, and out-of-stock rows that sort after in-stock rows at equal rank. It should also show the limit applied after ordering. The same checks should run with `kodAranir` false, to confirm the parameter count and order are right.